Every file handed to the reader has its raw bytes checked for the directory record sequence tag (0004,1220) so that directory data sets are refused. That check compares both byte orders at every byte position of every read. Since it runs over all of the bulk and pixel data, it adds needless work to each image read. The check should cost less per read. It must still refuse exactly what it refuses now and report the same error: in any transfer syntax, with the tag split across two reads, and only at or after the watched start offset. Ordinary images must still be accepted.

Today `watched` walks every offset from `-carried` up to `n - 4`. At each offset it goes through a `byteAt` lambda that picks between the carried tail and `out`, and compares four bytes against both `kLittle` and `kBig`. Offsets before `m_watchFrom` are skipped. On the first match it records `m_position`, sets the refusal status and returns the number of bytes before the tag. Otherwise it keeps up to three trailing bytes in `m_tail` for the next read, but only when that read continues at `m_tailEnd`. The logic is right. The cost is that every byte of a large image goes through a branchy per-byte loop with an indirect lookup.

The two patterns share a feature. The tag is 04 00 20 12 in little endian and 00 04 12 20 in big endian, so 0x04 is always the first or second byte of a match. This lets me use `memchr` to jump between 0x04 bytes in `out`. At each hit I test only the two starts, one before the 0x04 and at it. Image data is mostly not 0x04, so most of the buffer is skipped by the library routine rather than my loop. I also drop the lambda in the hot path. I keep the plain byte-pattern approach rather than anything heavier, because the seam handling and the `m_watchFrom` rule stay simple with it.

The straddling case needs separate care. I copy the carried bytes plus up to three leading bytes of `out` into a small six-byte seam buffer. Then I test each start `i < carried` there, mapping it back to `start - carried + i` for the `m_watchFrom` check and to `at = i - carried` for the return value. A helper that takes a buffer, its length and a start, and rejects starts below zero or past `count - 4`, serves both the seam and `out`. The `p - out - 1` candidate when the 0x04 is the first byte of `out` is then ignored. That start lies in the carried bytes and is already covered by the seam pass.

I also have to keep the earliest match, because the returned `kept` and `m_position` depend on it. The seam pass comes first and covers the lowest offsets. After that the 0x04 positions come in ascending order, and the start before each is tried before the start at it. Any match's 0x04 sits at its start or one after, so no earlier match can be missed. Short reads matter too. With `n` under three the seam uses only what exists. The tail logic keeps `min(carried + n, 3)` bytes, taking the ones before `out` from the old tail, exactly as the old loop did. A read that does not follow on from `m_tailEnd` still carries nothing.

The error message, the status code and the returned count stay as they are, so callers should see no difference. I should still look over how other reads on this producer use `m_watchFrom` and `m_tailEnd`. I will also tidy the stray blank line after the function.

A test should pin the behaviour in every encoding: explicit and implicit little endian, big endian, and the deflated form. It should build a data set with a directory record sequence and convert it with dcmconv to each encoding. Each converted file must be refused with the "holds a directory record sequence (0004,1220)" message. The same image without the sequence must still be accepted in each encoding. That guards against both missed tags and false hits from the new scan.